Every large zeroed buffer currently maps fresh anonymous memory on allocation and unmaps it on release. Applications that create and free large surfaces repeatedly pay for that every time: new mappings and page faults on each cycle. Large zeroed allocations should reuse memory that was recently released, while every buffer still starts out zeroed.

Right now `ZeroedBytes::allocate` maps a fresh anonymous region for large sizes. The length is the size rounded up to whole huge pages plus one extra huge page, so an aligned start can be found inside it. It then advises `MADV_HUGEPAGE` on the aligned range. `release` calls `munmap` on `mapping_`/`mappingSize_`, and the pages are gone. A buffer freed and then allocated again at the same size pays for the mmap, the huge-page faults and the kernel zeroing again. I want to route both ends through a small recycling module. `takeMapping(length)` returns a `Mapping` whose `start` is null on failure, in place of the `MAP_FAILED` check. `giveMapping(Mapping{mapping_, mappingSize_}, data_, size_)` hands the region back along with the span that was actually handed out, so that span can be re-zeroed before reuse.

Edge cases are mostly in the new module, which still needs a look. A reused region must have the same length the caller asked for. Its zeroed span has to cover the whole aligned range the next caller uses. The cache needs a bound and a fallback to real mmap/munmap. I keep the `std::free` path for small buffers unchanged. Tests should pin down that a recycled buffer reads as all zeros after being dirtied and released, and that failure still yields a null mapping.